The message box helper offers far more than the program uses. It supports several button sets, returns the player's answer, and has Critical and Question icons. Its test recorder also carries a queue of canned answers. The program only ever shows a box with one OK button and never reads an answer back. All that unused machinery has to be kept working and tested, and it suggests a kind of dialog the program never raises. Cut the message box down to what is used: a text, a title, an icon (none, information or exclamation) and a single OK button.

Today MessageBox::show takes a Buttons value and returns an Answer. When a recorder is installed without showAsWell, the answer is popped from recorder->answers. If that queue is empty, firstAnswer supplies a fallback: Ok for Ok/OkCancel, Yes for YesNo/YesNoCancel. When the box is shown for real, the buttons switch maps to QMessageBox standard buttons and the result of exec() is mapped back to an Answer. The Message overload already passes Buttons::Ok, and Form1::mnuHelp_Click passes Buttons::Ok explicitly. Nothing in the program seems to need Yes/No/Cancel or the Critical and Question icons. Anything that still reads an Answer should still get a look.

I'd rather remove the features than keep them around with defaults. Making the function return void and dropping the parameter means the compiler flags any caller that still depends on them. Keeping the enum "just in case" would leave the queue, the fallback and the exec mapping in place as untested code. Once the return value is gone, the recorder path gets simpler: record the box, call onShow, and return early unless showAsWell is set. After that, the real box just sets QMessageBox::Ok and runs exec(). The Icon switch loses its Critical and Question cases. Since the enum no longer has them, the switch stays exhaustive.

Outside this file, the header loses Buttons, Answer, the extra icons, Shown::buttons, the answers deque and the <deque> include. Its comment should say one OK button and describe recording without answering. mnuHelp_Click drops its last argument. Tests that compared Shown::buttons against Buttons::Ok need that check removed, for example in the Form5 board test and the data-side message test. The recorder test can no longer feed No and expect it back, so it should show an Information box and a default box, and check the recorded icons, including that the default is Icon::None.

The check that a box really has only OK now belongs in the real-box test. With showAsWell set, a single-shot timer grabs the active modal QMessageBox, reads standardButtons() before accepting it, and the test expects exactly QMessageBox::Ok. It also keeps the existing width and middle-elision checks. The Message overload test should keep checking the icon mapping, Exclamation, Information and None, since that mapping still applies.